Under g++ 12, code that calls `posted` with a lambda poster and an inline lambda job hits a double destruction. The temporary converted into the coroutine's `Poster` argument is destroyed twice. The probe path relies on this call, so it must run correctly on that compiler.

Today `posted` takes its `Poster` by value, and callers pass a plain lambda, which is converted to a temporary `Poster` at the call site. They also pass a freshly built lambda for `fn`. g++ 12 miscompiles a temporary that is converted into a coroutine parameter and destroys it twice. The probe caller does exactly this: it builds a lambda `post` and passes `[&] { return guarded(fn); }` inline. I'll take `const Poster&` so no conversion happens inside the coroutine frame. Then `carry` gets a local `run` lambda that captures `post` by reference. That holds up only because the caller's `Poster` outlives the awaited task, which it does when the caller awaits immediately.

The caller has to supply real named values. In `probe_for` that means declaring `post` as a `const http::Poster` and naming the job lambda `probe`. Other callers of `posted` probably need the same treatment, and I still need to check them. I'll also state the named-value rule in the comment. A test should run `probe_for` under g++ 12 and show a single destruction of the poster and the job, plus the right result or error.